The tests find the source tree in inconsistent ways. Some require ZEDIREVE_SOURCE_DIR, some skip locale loading quietly when it is unset, and some fall back to other locations. Running a test binary directly without the variable then fails or behaves differently. Every test should locate the source tree in one consistent way.

In this file, golden_dir() reads ZEDIREVE_SOURCE_DIR and appends tests/app/golden. When the variable is unset it falls back to the golden folder next to __FILE__. Other test files each do their own version of this. Several assert that the variable is non-null. Inspector and MainView guard locale loading with an if, so English texts may silently not load. The use_english fixture falls back to platform::resolve_asset_path("locales"). That spread is why the same suite passes in one environment and breaks in another.

Rather than copy the __FILE__ fallback into every file, I'll put one resolver in test support, test::source_dir(), and have golden_dir() and every locale load go through it. The old non-null assertions and if-guards go away. That means a missing locale directory now shows up as a failed load where the result is asserted, or as an is_directory check in the key scan, instead of being skipped. I still need to confirm that the resolver honours the environment variable and has a sensible fallback. A test should pin down that golden files and the locales resolve both with and without the variable set.